When a server redirects a page (or one of its frames) to a file URL, WebKit silently ends the page's web process. The view reports neither a finish nor a failure, so the load looks stuck: the delegate saw "start" and then nothing. Clients such as the web page screen keep spinning and never get a chance to show an error. Such a load should fail exactly once with a web-process-ended error and no finish. The next load should then work normally and show its page.

Today the engine tracks a load through load-changed and load-failed only. A started load sets m_loadState to Started and starts the load timer. Only WEBKIT_LOAD_FINISHED or a load-failed report moves it on. When WebKit kills the web process, because a redirect or an iframe leads to file:///etc/passwd, neither signal comes. So the delegate sees a lone "start", and the state stays Started until the load timer probably fires with a timeout error rather than the real cause.

I plan to listen to web-process-terminated. If a load is Started, it fails with terminatedLoadError carrying kWebKitErrorWebProcessEnded (300), and the state goes back to Idle. The handler goes through defer when the engine is deferring, like the other callbacks. There is a second silent case: WebKit stops loading without any report and before any document comes. For that I watch notify::is-loading, give a real finish or failure 250 ms (kSilentEndWaitMs) to arrive, then end the load with stoppedLoadError. That needs m_loadCommitted so it can tell whether a document came. The pending check must be removed in the destructor. Relying on the load timer alone would report the wrong error and report it late.

The test must pin down the whole sequence. For both the direct redirect (/to-file) and the framed case (/framed), I expect one fail with code 300, no finish, and one start. After waiting 600 ms there must still be exactly one end, so a late is-loading check cannot add a second failure. Finally, loading a fresh page must end in "finish" with title "After", which proves the replacement web process serves the next load.